Log entries written with kvDump lose every letter that code page 1250 lacks: a snowman, or a system's reason given in Cyrillic, turns into question marks. Those reasons are what a reader needs when something fails. Any entry, whatever its script, should keep its letters, and so should the entries written before and after it. Logs whose text all fits the code page should stay in code page 1250 as they are today.

Today kvDump converts each entry to code page 1250 and appends it with a CR LF. Anything the code page cannot hold becomes "?", so "második ☃" lands as "m\xE1sodik ?". The installer-event log already solves the same problem with AppendLine in the run-logs code. It appends in code page 1250 while every line fits. Once a line does not fit, it reads the old bytes, converts them from code page 1250 to UTF-8, and rewrites the whole file behind a UTF-8 byte-order mark. After that it appends UTF-8, and it first adds a line end if the file's last line lacks one. I don't want a second copy of that logic inside kvDump. I'll move it into a shared log-file routine, files::AppendLogLine. The event log will call it with PathOf(path), and kvDump probably routes through it too, keeping its existing path handling. Some edge cases need a look. An empty entry still writes a bare CR LF. An entry with an embedded CR LF passes through unchanged. Once the file is marked, later entries stay UTF-8 even when they would fit.

The test should pin both phases. First it writes only entries that fit, plus the multi-line and empty ones, and checks the exact code page 1250 bytes. Then it writes a Cyrillic reason and "második ☃", and checks that the file now starts with the mark and holds every earlier entry in UTF-8, in order, with the new lines after them. The test that the file keeps what it held before still needs to pass.